The registry store's tests never check what happens when the store can be read but nothing can be written. This happens on a full disk, or in a folder that is open to the user for reading only. In those cases a reader should still get the stored values. A write should fail cleanly and leave no trace. Separately, reading from a store that does not exist yet should not create one. Settings are often read on locked-down or full machines, so these cases need tests that pin the behaviour down.

The suite already checks the store's integrity, that unreadable garbage in the store file is kept and not overwritten, and that several programs writing at once lose nothing. It never limits writing, though. If opening the database, starting a journal or creating the folder quietly needed write access, reads would fail on a full disk or in a read-only folder, and no test would notice. I also want to know that a plain read against an empty root leaves the root empty. That case gets its own small test: it compares the file list of the platform root with an empty list after one read of a missing key.

Both restrictions must stay out of the test process itself, so each runs in a forked child whose exit code carries the verdict. The child-process helpers, probably already used for the full-disk tests of the settings snapshot and the logo, give me a file-size limit. A limit of 0 stands in for a full disk. For the read-only folder I strip write permission from the root for everyone. The catch is that root ignores permissions, so when the effective uid is 0 the child drops to nobody (uid and gid 65534) before doing the work. If that drop fails, the child returns 3, and the comparison against 0 fails loudly rather than passing for the wrong reason.

One edge case is that nobody may not be able to reach the temporary folder at all, because a parent folder is closed to other users. The child checks this first, and if the store path is not readable it returns a separate code, and the test skips with a message instead of failing. After the child ends I restore owner read, write and execute on the root so cleanup works. Whether the store code opens the file read-only and reports a refused write as false, rather than crashing or creating files, probably still needs a look while I run these.

The test pins down three things. A value written beforehand ("Tovira Backup Path") reads back exactly. A new write ("Tovira Path") returns false. Back in the parent, that refused value is still absent, so a failed write never leaves a partial entry behind. Running the same body under both restrictions as data rows keeps the two cases symmetric.